The main chain can hold oscillators, but it doesn't answer for them. It reports no oscillator pitches, so nothing can take a root note or key range from the chain's oscillators. It also ignores any phase start pushed to it. A fresh instance should play its main chain: the first sound should be the chain's render of the initial preset's oscillator. Root-note and phase-start handling should reach every oscillator in the chain.

Right now MainChainLink::OscillatorPitches returns an empty list, and SetOscillatorsPhaseStart does nothing. The header comment explains why: the chain kept stored oscillators unparsed until their type was registered. The main chain now registers PelvonarOscillator, so these two stubs are what stand between callers and the real devices. For each PelvonarOscillator that Chain.GetAllDevicesOfThisType returns, I fill an OscillatorPitch: the on state, the lowest and highest keys from LowestNote and HighestNote, each curve point's yperc, and the point the root note links to, via mRootNote.LinkIndex. Setting the phase start writes PhaseStartPerc and PhaseStartInverted on each oscillator, then calls mNeedsUpdateFunc so it re-renders. I go through the chain's own device query rather than keeping a separate list, so devices that are added or removed stay current.

The one edge case is the key conversion. A stored note can be any finite double, and casting a huge value straight to int is undefined. So I truncate it and clamp it to ±1e6 first; no keyboard that large names a real note anyway. Header declarations and the oscillator include come with this. Tests should check that a fresh instance has one oscillator whose render is finite, non-silent, and ends when the record ends. They should also check that the oscillator reads the settings' global phase start.